The Mission Control tests carry dead weight. One assertion compares the window list's entries with themselves, so it can never fail even though its message claims the list is kept while nothing animates. Another re-checks the recorded open start time right after opening, which adds nothing to the virtual-time walk-through. Two separate tests build the same two-display fixture and open Mission Control the same way before checking different things. I want these trimmed and the two-display checks folded into one test, so every assertion can actually catch a regression and the suite stays easy to read.

In OneDisplayVisitInVirtualTime, after the overview settles, there is a check that f.list().entries equals f.list().entries. Both sides call the same accessor at the same moment, so it passes whatever the list holds. Its message says "nothing animates: the list is kept", but it does not test that. A real check would capture the list, advance time, and compare. I drop it rather than rewrite it, because the tests around it already pin the settled state by bounds, marker entries and layer counts. Near the top of the same test there is also an assertion that lastMissionControlOpenStart() equals openedAt, taken from f.now() a moment earlier. It only says the open time was recorded at the time of the call. The rest of the test tracks the open through phases and bounds over virtual time, so I remove that check too. Whether that accessor is still used anywhere else needs a look. If this was its only caller, it may be worth retiring.

The other issue is duplication. TwoDisplaysGetBackdropsEachAndKeepTheirWindows and DisplaysComingAndGoingDuringTheVisit both start with VirtualMacFixture f(twoDisplays()), call openMissionControl(), and advance(1). The first stops after checking that the display-sized system windows go from 3 to 7, that layer 18 holds two backdrops, and that window 1003 stays on the second display's area and off the primary's. The second starts from that same state and then removes display 2. Merging them means the removal and re-adding steps run from a state that has just been checked, which gives better coverage than two tests where one only assumes what the other verifies.

So I fold the first test's assertions into the second: the baseline count just after the fixture is built, and the rest just after the advance and before removeDisplay(2). I rename the result TwoDisplaysAndDisplaysComingAndGoingDuringTheVisit and add a short comment: each display gets its backdrops and keeps its windows, a display that goes hands its windows to the primary's overview, and one that comes brings its own backdrops. The count of 4 after removal then follows directly from the asserted 7 just before it.

There are edge cases with ordering. The baseline count of 3 has to be asserted before openMissionControl(), and the 7 and the intersection checks after advance(1), exactly as in the old test. Otherwise the merged test checks a different moment. The rectangles, { 1440, -100, 1920, 1080 } for the second display and { 0, 0, 1440, 900 } for the primary, carry over unchanged.

Nothing outside this file should have to change for the test edits themselves. The fixture helpers displaySizedSystemWindows, onScreenAtLayer, bounds and intersectionArea are all still used. Afterwards the suite should still show that two displays each get backdrops and keep their windows, and that removing a display mid-visit reflows as before, only now in one test that carries its state forward.